`quillon-cli relink` handles workbooks strictly one after another. On a folder with many workbooks it is slow, because each workbook waits for the one before it to finish. It also runs its own copy of the relink loop, separate from the one the application uses, so the two can drift apart. I want the command to use the same workbook job as the application and to work on several workbooks at once. The CSV must still come out in the order the paths were given. Each failure should still be printed as one "quillon-cli relink: reason" line on stderr, and backups, dry runs, totals and exit status should behave as they do now.

Today `relinkCommand` expands the given paths and loops over them. For each workbook it calls `platform::spreadsheet::relinkLinks` with the single from/to pair and the dry-run flag. It passes two lambdas that record the full name and forward to `run->beforeSave` and `run->afterSave` when a backup run exists. It catches `platform::Failure` and `std::exception` separately, and both catch blocks print the same prefixed stderr line and set `reporter.failed`. When a workbook reports no changes it counts as unmatched. Otherwise its rows are appended as CSV under its full name, falling back to a `std::filesystem::absolute` name when the save hook never saw one. Everything is serial, and the whole error and backup wiring is private to the command.

The formulas layer already has a job context that the application uses for workbook turns: a problem collector, dialogs, engine choice, a busy flag, a progress callback, a save hook and a worker count. I'll route the command through it. I build one relink entry per expanded path, each carrying the single `{from, to}` move. The lower layer now accepts a list of moves, so the CLI simply passes a one-element list. I then hand the entries to `formulas::RelinkLinks` with the dry-run flag and a per-result callback. I set `context.workers` from `TurnWorkersForMachine()` so workbooks run side by side. The callback is relied on to arrive in input order, which keeps the CSV deterministic. A comment should say so, because that ordering is the one thing a reader might doubt.

For failures I'll add a small `ErrorReporter` subclass. It flushes stdout, prints "quillon-cli relink: " plus the description to stderr, and remembers that it failed. I'll wrap it in the `ProblemCollector` with a `ProblemLog`. After the run, a failure there sets `reporter.failed`, so the exit status behaves as before. The earlier split between `Failure` and `std::exception` goes away, because the job turns both into problems. I still need to check that a plain `std::exception` really reaches the reporter with a readable description. The dialogs are the existing `NoDialogs`, the engines come from `ChosenEngines`, and progress is a no-op lambda, since the CLI has nothing to show.

Edge cases. A failed result must be skipped entirely: it is neither unmatched nor changed, which matches how the catch blocks skipped counting before. The full name now comes from `result.fullName`, and the old absolute-path fallback disappears. I need to confirm the job fills it even on a dry run, when no save happens; otherwise the CSV gets an empty first column. `context.saveHook` becomes `run.get()`, which is null when backups are off, so the job must tolerate a null hook. With several workers, `beforeSave` and `afterSave` may also be called concurrently. I have to look at whether the backup run is safe for that or whether the job serialises saves. The dependencies on `platform/Failure.h` and the spreadsheet engine headers, and `<filesystem>`, fall out of this file.

The lower layer now normalises relative targets against the workbook's folder, so relinking a relative link may yield a cleaner stored path than before. That is intended, but it can change the "New Stored" column for relative links, and any existing expectations need a look. The summary line on stderr and its counts are computed the same way and need no change.

Tests should pin down several things. With several workbooks and more than one worker, the CSV rows must follow input order. A workbook that fails must produce exactly one prefixed stderr line, a nonzero exit and no CSV rows, while the others still go through. The unmatched, changed-workbook and changed-link totals must be correct. A dry run must leave files untouched and still print full names. With backups on, every saved workbook must be recorded in the run.